The button appearance test answers the dialog that a dropped button opens by using its own timer callback and a file-level global holding the answer text. Other tests now need to answer that same dialog, the customisation work in particular, and they would each have to copy this code. What's wanted is one shared way to answer the appearance dialog, either cancelled or "Text only" with given text, that lives next to the other dialog-scripting test support. This test should keep checking the same behaviour through it, and the timer should always be stopped when the answering scope ends.

Right now the test declares a global `s_lpszAnswer` and a timer callback `AnswerAppearance`. Every 30 ms the callback looks for the thread's dialog that has `IDC_QMXP_TEXT_ONLY`. If no text is set, it sends `IDCANCEL`. Otherwise it checks the text-only radio button, sends the `BN_CLICKED` notification, fills `IDC_QMXP_BUTTON_TEXT` and sends `IDOK`. Inside the loop the test sets the global, calls `SetTimer`, drops a blank `CQMXPToolbarButton(0, -1)`, and then calls `KillTimer` by hand. Nothing else can reach any of this, and the manual kill is easy to get wrong: if `drop` ever bails out of the scope early, the timer stays alive.

I'm moving this into the shared test header that already holds `CDialogScript`, as a small RAII class `CAppearanceAnswer`. Its constructor takes the text, starts the timer and stores the text statically, and its destructor kills the timer. The tick logic stays the same. The header therefore has to include `ButtonAppearanceDlg.h` so it can see the control IDs. I'm also adding a `Shown()` counter that resets on each construction. Callers can then assert that the dialog actually appeared, which the old global couldn't tell them. I'm keeping the state static instead of per-instance because a `TIMERPROC` receives no user pointer. The catch is that only one answer can be live at a time, and that is fine for these tests.

In this test, the answerer and the blank button live together in an inner block, and `pDropped` is declared outside it so it survives past the block. The cancelled pass must still return `nullptr`, and the "Typed" pass must still give a button with that text. What the test pins down is unchanged. The only difference is that the timer is now always gone before the assertions run.